The profile choice covers only two profiles today. Users want one profile per common audio encoder: MP3, WMA8, AAC, Vorbis, Opus, FLAC and 16-bit little-endian PCM. Picking a profile must set that encoder and agree with what its preset preselects. It must not keep a VBR quality or compression level from an earlier choice. FLAC must start at level 5 and Opus at 48000 Hz.

The test for the profile choice loops over items 0 and 1 only. For each, it checks that the settings ApplyProfileChoice produces match the selected preset's defaults, including the sample rate parsed from the preset. Once there is a profile per encoder, that loop misses most of them. It also never checks two things: which encoder name lands in the settings, and whether numbers left over from an earlier VBR or FLAC choice survive. I will spell out the seven encoder names in profile order rather than derive them from the format list, so that a reorder is caught. I will also assert that ProfileFormats() has exactly as many entries, so a profile added later without a test fails at once.

Each iteration starts from settings with vbrQuality 3 and compressionLevel 9, as if a previous choice had set them. After applying the profile, vbrQuality must be -1. compressionLevel must be -1 except for FLAC, item 5, which gets 5 to match its "Level 5" default. The sample rate must be 44100 except for Opus, item 4, whose only offered rate is 48000 Hz. ApplyProfileChoice probably needs work to handle all seven items and clear these fields. The preset rows behind the profiles still need a look so their defaults agree with these values.